The include paths still assume the old layout. Everything lives under one "platform/" folder, plus "common/", "update/", "language/" and "tests/support/" prefixes. The headers are being split into focused areas such as COM, machine, registry, UI, net and xml. Each source should include its headers by the new area-relative paths so the tree builds and its dependencies are easy to read.

This update-engine test file still includes everything by the old paths: "common/Registry.h", "update/VersionEngine.h", "update/ReleaseView.h", "tests/support/..." and a set of "platform/..." headers. With the headers regrouped, QObjectDispatch belongs under com, Machine under machine, RegistryStore under registry and MessageBox under ui. Registry, ReleaseView and VersionEngine probably sit on include roots of their own now, so they are named bare. Test helpers resolve as "support/...". I'm only fixing paths, and I keep the includes alphabetically sorted the way the other files do it. I'm not adding forwarding headers at the old locations, because that would hide stale includes.

Every other source that names these headers has to move in the same way. That includes the benches, the language and registry tests, and the server registration code. The build's include directories probably need checking so that bare names like "VersionEngine.h" and "Registry.h" resolve to one file each. The bench also picks up a Qt window-system install, and whether this test's information window needs the same still needs a look. Building cleanly and running the existing tests unchanged is the check.